When another copy of the server already holds the data folder or the port, start-up can only report a failure. The user should be told which program holds the files or port, asked whether to end it, and, on Yes, have it ended. Today nothing finds who has a file open, and nothing can end such a process.

The platform interface already has FindPortHolder, which only looks at a port's holder. It has nothing that finds who has a file open and nothing that ends a process. So I am adding two pure virtuals. FindFileHolders returns each holder once, by ascending pid. EndProcess ends a pid only while it still runs the expected program, so a reused pid is left alone, and it waits in graceMs steps. The POSIX and Win32 platforms forward to native helpers. The pass-through wrappers forward to NativePlatform, and the null platform returns empty or false.

This file holds the test fake, and it has to model both calls. FindFileHolders looks up each file in the fileHolders map and adds a holder only if its pid is not already in the result. Files the map does not name yield nothing. The fake keeps found order rather than sorting, so tests should list holders in pid order. EndProcess always records (pid, program) in ended. If endFails is set it returns false and changes nothing. Otherwise it removes the pid from every fileHolders list and erases matching entries from the port holders map, so a later look finds it gone. It ignores graceMs. Tests should check that the server is ended only on Yes, and that what was ended is recorded.